Dates that carry a time of day after the year, such as "12/25/1999 10:30" from an import, are rejected by the lenient date reader today. They should be accepted, with the time ignored. An impossible date followed by a time should still be rejected.

After ParseDateText normalises the text into s (padding fields, widening a two-digit year), it requires s to be exactly 10 characters with slashes at positions 2 and 5. It then reads mm, dd and yyyy from fixed offsets and checks that each is all digits. Anything after the year fails the length test, so an imported date with a time is lost. I will drop that guard and rely on the fixed-position reads and the IsDigits checks. Trailing text then falls past offset 10 and is never read. The separators are probably already handled by the earlier normalisation, but that still needs a look.

Strings shorter than 10 characters become the edge case. mid() returns short or empty pieces, so I need to confirm IsDigits rejects empty input. Otherwise "//" could slip through. The tests should cover a date followed by hours and minutes, one followed by seconds, and "13/25/1999 10:30" still yielding empty. That last case shows month validation still runs after the change.